Subject attributes in certificate requests are currently encoded and checked by whatever OpenSSL's string table and the process's global string mask happen to say. The result is loose and unpredictable. An INN, OGRN, OGRNIP or SNILS shorter than its fixed length gets through. An INN containing a space passes as a valid NumericString. Length limits, and whether an attribute such as street is bounded at all, depend on the OpenSSL build. The common subject attributes of a qualified certificate should each be encoded as exactly one string type, with the bounds the standards fix, counted in characters. Values outside those bounds should be refused as bad arguments.

Today `AddAttribute` resolves the type to an object and a nid, starts from UTF8String with no length limits, and asks `ASN1_STRING_TABLE_get` for the nid. If there is an entry, the mask is the entry's own when it carries `STABLE_NO_MASK`. Otherwise it is the entry's mask narrowed to UTF8String. The min and max sizes come from that entry too. Afterwards a small list of four Russian numeric identifiers switches the mask to NumericString, with a minimum of 1 and a per-attribute maximum. It does this only when the mask is still plain UTF8String.

That final step causes several of the problems. With a minimum of 1, an INN of eleven digits or an OGRN of five passes, although each has exactly one valid length. NumericString also admits a space, so "0077 7083893" encodes happily. The `mask == B_ASN1_UTF8STRING` guard means that if the string table already has an entry for one of these nids, probably in newer OpenSSL builds, the override is skipped and the table's bounds win. Everything else depends on the table the running library ships, and the table can be changed by any code in the host process. Attributes without an entry get UTF8String with no bounds at all, which is probably what happens to the street address today.

Patching each case inside the existing flow would keep the outcome tied to the library. Instead I want one table of rules: nid, exactly one string type, minimum and maximum length. It covers the attributes a qualified certificate uses. CN, O and OU get UTF8String from 1 to 64. ST, L and street get 1 to 128. Title gets 1 to 64. The e-mail address gets IA5String up to 255, per RFC 5280's ub-emailaddress-length. Country gets PrintableString of exactly 2. Surname and given name get up to 32768. The PKCS #9 unstructured name gets up to 255. INN, OGRN, OGRNIP and SNILS get NumericString of exactly 12, 13, 15 and 11. A lookup by nid picks the rule first. Only unknown attributes fall back to the OpenSSL table path as it is, and the `mask == 0` fallback stays. Because `NID_undef` matches no rule, dotted OIDs that OpenSSL does not know still take the old route.

For the numeric rules I also check that the value is digits only before encoding and refuse it otherwise. That is the only way to keep the space out, since the string type itself allows it. An empty numeric value passes the digit check but is refused by the minimum length. The length checks are done by OpenSSL's copy with min and max given, and they count characters rather than bytes. So a 64-letter Cyrillic CN, at 128 bytes, still fits. That is the behaviour I want, and the test should prove it.

No other code should need to change beyond the tests. The comment above `AddAttribute` needs rewording so it says that the rule table comes first and the string table is the fallback.

The tests should pin down each bound from both sides. For every attribute in the table except country, a value at the maximum is carried and one character more is refused with `CKR_ARGUMENTS_BAD`. Where the minimum is above 1, a value at the minimum is carried, and one character short is always refused. The fill character should be a two-byte Cyrillic letter wherever UTF8String applies, so that characters and bytes cannot be confused. I also want bad-request cases for a Cyrillic e-mail address, which IA5String cannot hold, and for an INN with a space, alongside the existing country and SNILS cases.